When a consumer reads a block queue more slowly than the producer writes, the producer keeps carving fresh blocks until the shared arena is full, even though the consumer is still freeing blocks. The arena should instead stay close to what the ring actually holds: while someone is reading, the producer should wait for a freed block rather than grow. A queue that nobody reads should still fill the arena as it does today. Pages of blocks that are reused should also be mapped in bulk in every process that touches them, not faulted one page at a time.

Today `acquire` looks for a free block and, when it finds none, carves a new one from the space. Nothing ties that choice to whether a consumer is keeping up, so a consumer that lags slightly lets the producer push `carved` all the way to the end of the arena. The page handling has a similar gap. `back` calls `madvise(MADV_POPULATE_WRITE)` only on the bytes it newly allocates, and only in the producer that backs them. A block that is reused, or a consumer that reads one, still takes a fault per page.

For carving, I want the arena to record when a consumer last took or freed a block. I can use one of the header's reserved words, at offset 344, shrinking `reserved0` from 21 to 20 so the layout and `static_assert`s still hold. `acquire` will carve only when the blocks already queued hold less than the ring's capacity (or two blocks of the requested size), or when no consumer has taken or freed anything recently. Otherwise it answers Wait and the producer uses `wait_freed`. The "recently" window is 200 ms. I considered a fixed cap on the carved size instead, but that would stop an unread queue from buffering as much as the arena allows. Keying on recent consumption keeps that behaviour. I also want `give_back` to return a bool, like `release`, so that a caller can tell when the lease was no longer this process's. The write_message path on the Python side will probably rely on that.

For page mapping, I will replace the `madvise` in `back` with a `prefault` that both producer and consumer call. It populates for write or for read as asked, over the requested length rounded up to 4096 and capped at `backed`. To do that only once per layout, I will repurpose the unused `lender_pid` as a per-slot `epoch`. It gets bumped when `back` adds pages, when `carve_locked` describes a new range, and when `coalesce_locked` grows a run. Each process keeps a private array of atomics, `faulted_`, sized `kArenaSlots` and allocated in both `create` and `open`. It stores epoch + 1, so a zeroed entry never matches and a slot counts as not yet faulted. `prefault` returns early if `faulted_` is null. On kernels without both populate flags, it just records the epoch.

There are a few edge cases. The epoch bump in coalesce has to happen before the capacity changes. A freshly carved slot has `backed` of 0, so prefault maps nothing until `back` runs and bumps the epoch again. The header comment on `acquire` needs to describe the new carving rule.

Tests should cover three things. With a consumer that frees steadily but lags, `carved` should stay bounded near the ring's capacity. With no consumer at all, the producer should still fill the arena. And `give_back` should return false for a lease whose slot was already freed or reassigned.